Today the kavrel-zones tool can only be called in its single original form, so there is no way to run a sampling study or generate stands from the command line. The tool should accept `study` and `generate` as subcommands, and every other call should keep behaving exactly as it does now.

Right now main builds the argument list, sets up the out and err streams, and hands everything to zonesMain. It then flushes out and checks that the output actually arrived before it reports success. The study and generate entry points, runStudyCommand and runGenerateCommand, live in their own files. Each one takes the remaining arguments and the same two streams, so the only gap is that nothing routes calls to them.

I'll add a small runCommand in an anonymous namespace that looks at the first argument. If it is exactly "study" or "generate", runCommand strips that word and calls the matching entry point. Otherwise it passes the untouched list to zonesMain. That keeps main's flush-and-status handling shared by all paths. I'm not teaching zonesMain's own parser about subcommands, because that would mix unrelated option sets. A test should check that an empty argument list and ordinary calls still reach zonesMain unchanged, and that each subcommand name gets the remaining arguments.